The test sources do not match the project's formatter output. Some lines run past the column limit. Some short initializer lists and call arguments are wrapped in ways the formatter would lay out differently. A formatting check over the tests would flag them. Bring these test files into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this action-code test file, two spots disagree with what the formatter produces. The cases table in KindLoaderCodesGoToTheLoaderOfTheirKind puts each kind/codes pair on its own line. The formatter would bin-pack the first four pairs, {4,…}, {21,…}, {23,…} and {26,…}, onto one line and leave {27, {40, 41, 42}} on the next. The object-action EXPECT_EQ in AssignmentAndObjectActionSets breaks right after the open parenthesis. Its first argument fits after EXPECT_EQ( within the limit, so the formatter keeps it there and aligns the expected vector under it. Neither spot changes meaning. The table entries, the code values and the expected vector {11, 12, 13, 14, 15, 26, 27} stay identical.

I am accepting the formatter's layout rather than pinning the old one with formatter-off comments. Keeping the whole tree mechanically formatted is the point. The same pass reflows the other test files and the helpers in the action-code table source, and it moves the pack-dump and fraction tests' own headers to the top of the include order. No new test is needed, because the test bodies are unchanged and the existing suite should pass unchanged.